The sampling loop copies each event's query digest just to offer it to the new-digest queue. Almost every event is of a query that was reported long ago, so the queue answers "nothing to do" and the copy is wasted work on the hot path. The loop should first be able to find out cheaply whether a query id is already known and skip the digest copy when it is. Such a look-up must keep the id fresh, as an offer would, so reporting behaviour does not change.

Today offerDigest calls e.Digest() first, building a std::string for every event. Only after that does it check whether the digest is empty or there is no offer_ at all, and then it hands an api::Query to offer_. On the queue side, QueueQueryDigest looks the id up in an LRU dictionary and returns Nothing for ids it already holds. So the common path pays a string copy and a move into a Query only to be told to do nothing. The fix is to ask the queue about the id before touching the digest. I also move the !offer_ check to the front, so that a dry-run loop with no offer skips the copy as well.

I add an optional id-to-bool callback alongside the offer. It goes into the SampleStatsLoop constructor, into SampleStats, and into DigestQueueHandle, and it defaults to empty so existing callers keep working. DigestQueue gains a thread-safe Known(id) that refreshes the id in the LRU under dictMu_. That matters: if the query were not refreshed, a hot query would age out of the LRU and be re-reported needlessly. With the refresh, the order of entries in the dictionary is the same as it would be after a real offer. The agent's factory wires the handle's known to q->Known.

Some cases need care. A query id of 0 is never asked about, so such events still fall through to the normal offer path. When known_ is empty, behaviour is exactly as before apart from the reordered checks. There is a small race between Known returning false and the offer being made, but the offer itself still de-duplicates, so it does no harm. Tests should pin down three things. Known(unseen) returns false and does not insert the id. Known(seen) returns true and moves the id to most recent, which changes which id is evicted next. The benchmark should compare the offer with and without the known check against a real DigestQueue.